The shell-level hooks that UI code calls into are named inconsistently. Note playback from typed keys goes through something called a "link" whose entry point is a bare `play`. Snapshot renaming goes through "call points". Other hooks, such as the main window ones, already use a "Hooks" naming. Windows that forward key presses to the note player, and the snapshot window's rename action, should reach these services under the same consistent hooks naming. The entry point should also say that it triggers a note-on. That makes the seams between UI and shell easier to find and read. Behaviour must not change.

Today every window that turns typed characters into notes calls `NotePlayerLink::play` with the key text. Some wrap the call in `HandlerGuard::run` and some call it directly from an `Event_KeyDown`. The snapshot window calls `SnapshotCallPoints::renameSnapshot` for its rename menu item. These names sit next to `MainWindowHooks`, which uses the naming I want, so the inconsistency is visible right in the include block of this file. `play` is also vague: the key press produces a note-on, and the name should say so.

I'm treating this as a rename only. The note player facade gets a "Hooks" name and its entry becomes `playNoteOn`. The snapshot entry points get the same naming, with `renameSnapshot` kept as is. I'm not touching the guard wrappers, the Return/Enter handling that clicks `pushSend_`, or the return values of the various `Event_KeyDown` handlers. Each caller keeps exactly its current control flow. I'm also not merging the two services or adding an overload to keep the old names alive; a shim would just prolong the mixed naming. Where a renamed call pushes a line past the formatter's width, as in the program list widget, I'll let the line wrap.

Every includer of the old headers has to move in the same change. That covers the pad, piano, program list, bank loader, template, phantom, status, morpher, bank, mutator, patch maker, global and sequencer windows, plus this snapshot window. Anything else that includes the old headers, including any other `SnapshotCallPoints` users, still needs a look with a project-wide search. The real check is that the build succeeds with no stale references. Beyond that, a smoke test should confirm that a typed key in one of these windows still sounds a note and that renaming a snapshot still works.